The screenshot tool still leans on a process-wide "current run folders" global. It sets that global from the `--home` argument and then reads it back to build the session, and the dialogs it photographs find their folders the same way. This hidden state makes the tool harder to reason about and keeps it tied to a settings-file layer that is going away. The tool should work out the folders once from `--home` and hand them to everything that needs them. It should produce the same screenshots as before.

Today the screenshot main calls `setRunFolders(determineFolders(toPath(args[2])))` and then builds `Session` from `runFolders()`. The year-pages and about dialogs are built with only a parent window, and the frame-texts dialog with only its texts and a parent window, so they presumably find their paths and settings through that global state. It also includes "settingsfile.h" and a bare "qtext.h". The other callers are moving off this global in the same way. The GUI test, the app main, the bench and the dialogs test now keep a `Folders` value and pass it in. That means this tool has to follow the new constructors or it will stop compiling.

My plan is to keep a local `const Folders folders` from `determineFolders` and pass it to `Session`, `FrameTextsDialog` and `YearPagesDialog`. I drop "settingsfile.h" and switch the include to "render/qtext.h". `AboutDialog` now takes a string before the parent. I pass an empty `QString()` because the screenshot only needs the dialog to render. What that string shows still needs a look, so I can judge whether an empty value changes the image. The argument check (exactly four args, `--home` in position one) and the exit code 2 stay as they are. Creating the dialogs, looping over both window sizes and taking the menu shots also stay the same. There is no test for this tool as such. The check is that it builds and that the screenshots still match for the same home folder, mainly the frame-texts, year-settings and info images.